When a download is added or started, the destination folder is resolved several times. There is one path conversion, then the destination checks, then the space and quota check. That check works out the share name from the virtual path again and looks up the share's record again to find its volume. The repeated lookups cost work. They can also reach different answers if shares change between them, so the quota could be checked against a volume other than the one the folder was resolved to. The add and the run should resolve the destination once and base every check, quota included, on that one result.

Today check_space copies task->location and task->virtual_location under Task_Text_Guard. It runs the statvfs and statx checks against the physical location. It then calls check_quota with the virtual path. check_quota takes the share name from that path with Share_Name_From_Path and fetches the ShareInfo with Share_Info_Get just to read vol_id. After that it looks up the user name and walks the VolQuota list. The add path and the run path have each already turned the virtual folder into a physical one with VirPath_to_PhyPath, and they check the destination in their own way. So the same folder gets resolved two or three times per call chain.

The callers are moving to a single resolution per add or run, and this file should take that result instead of redoing it. I'll give Check_Disk_Space_Quota and VD_Check_Run_Space a trailing const VD_Destination pointer that defaults to nullptr in the header. Existing callers that pass nothing keep compiling. When a destination is given, check_space reads folder and virtual_folder from it, and check_quota gets given->share.vol_id directly. check_quota then takes an int32_t volume and drops the share-name and share-info lookups, and with them the Share_Info_Free on each exit. Only the user-name lookup and User_Quota_Free are left to release. The header comment at the top of the file should say it reads the resolved destination's volume rather than share records.

I could have kept check_quota on the virtual path and only skipped the physical resolution. That would still run a second share lookup whose volume might differ from the one the caller checked permissions against. Passing the volume keeps the quota tied to the same share record. I also won't make the parameter mandatory: other callers may still call without it, and the header promises the old behaviour. When it is null, check_space resolves the folder itself with VD_Destination_Of_Task. That function presumably reads the task's folder text under its lock, as the old copy did, and a failure is returned as the function's result.

On edge cases: the task->size <= 0 early return still comes before any resolution, so a sizeless task resolves nothing, and the header says this. The "unnamed share" -22 case disappears from the documented results; a resolution failure is reported instead. Share_Info_Get's failure is no longer reachable from here, so the header's list of results must drop it. The quota comparison and the "Not enough quota left on volume" message keep their form, with the volume number now taken from the passed id. Every lookup failure still leaves the flag clear.

Outside this file, run_download calls VD_Destination_Resolve once, stores resolved.folder as the task's location, and passes &resolved both to VD_Open_Destination and to VD_Check_Run_Space. prepare_task resolves once and passes the result to VD_Check_Destination and Check_Disk_Space_Quota. It now only sets task->location when resolution succeeds. The share layer gets a fill helper and Share_Access_Of_User_In, so access can be checked from a record already in hand.

A test should check that with a given destination the quota is checked against that destination's vol_id, even when the task's virtual_location names some other share. It should also confirm the null-destination path still resolves the task's own folder and returns the resolution error when that fails. Finally, a zero-size task should return 0 without trying to resolve anything.